Rendering a symbol to a bitmap costs more than it should. The canvas keeps every pixel as a 32-bit colour, so a large image means four bytes written per pixel even though a bar code normally uses two or three colours plus a little antialiased text. Saving to PNG then scans every pixel again to find out whether a palette fits. I want the canvas to hold and write images with few colours more cheaply, and to save them as indexed PNGs without the extra pass. `data()`, `pixel()` and the PNG output must stay exactly as they are, including for images with more than 256 colours.

Today the constructor mallocs a `uint32_t` buffer of width times height, with at least one element. `fillArea` queues rectangles in `m_fills`, and `flushBand` composes them row band by row band into that buffer. Rows are cleared with `memset` only when the canvas was not cleared first. `blend` mixes glyph coverage straight into the 32-bit pixel. `writePng` calls `indexColours` over the whole buffer to decide whether an indexed PNG is possible. So even a two-colour symbol pays for full-width writes and then for a second pass over every pixel when it is saved.

I plan to keep the pixels as one byte each, an index into a palette of at most 256 `$AABBGGRR` values, and switch to 32-bit storage only when a colour will not fit or `data()` is called. `indexOf` looks a value up in a small open-addressing table (the hash takes 9 bits, so the table needs 512 slots) and appends it to `m_palette` if there is room. It returns false once 256 entries are in use. `toDirect` then allocates the 32-bit buffer, expands the indexes into it if the canvas was cleared, and drops the byte buffer. I considered always rendering 32-bit and indexing at save time, as the code does now, but that keeps both the bandwidth cost and the extra pass. Staying indexed with a one-way fallback keeps the common case cheap, and the rare case just costs one conversion.

The band composer has to work on both representations. I'll turn it into a template `compose<Pixel>` that takes the buffer, one value per fill and the clear value. `flush` first tries to map every fill, and transparent black when the canvas is not yet cleared, to an index. If any of them fails it converts and composes 32-bit. While I'm there I'll collect the distinct edges with a linear search that gives up past 64. I'll also skip sorting the runs when they already arrive left to right, which is how a symbol lays out its bars. `ensureCleared` needs an index for 0 as well, and `fillNow` becomes a `memset` per row when indexed.

`blend` is the hot path for text. It will compute the blended colour as before from `at(offset)`. Then it stores either an index or, after conversion, the 32-bit value. A small memo keyed by destination index and coverage, and checked against the source colour, lets repeated glyph edges skip the arithmetic. The memo is only used while indexed, and I must record the old destination index before overwriting it.

There are a few edge cases. If the allocation in `toDirect` fails, width and height drop to 0, so they become mutable, as `m_indexed` does. `data()` must force 32-bit storage because callers read RGBA bytes. That makes it a poor "finish the drawing" call in the benchmarks, so they should read `pixel(0, 0)` instead. `pixel()` already flushes through `ensureCleared`, so its own flush call goes. In `writePng`, when still indexed, I renumber the palette in the order of first appearance. This should match the order the old scan produced, so the file comes out the same, and the rows come straight from the renumbered indexes.

Tests should check that `pixel()` and `writePng` give identical results before and after for a plain symbol, for one with antialiased text, and for an image forced past 256 colours partway through drawing, both before and after the first clear. They should also check that `data()` returns correct RGBA bytes after indexed drawing, and that a fill arriving when the palette is exactly full converts without losing earlier pixels.